The test helper that records message boxes closes every box with Ok, so it cannot answer a Yes/No question. It also does not record which button Enter would press. The configuration dialog now asks the operator to confirm before acting, and its tests need to answer and inspect those questions.

Right now the recorder's event filter catches each QMessageBox on Show. It stores the title, text, icon, owner and modality, then queues a call that runs whileOpen_ and then closes the box with done(QMessageBox::Ok). For a box built with Yes | No, Ok matches neither button, so exec() would never return Yes and the caller would only ever see a "no". A test also cannot check that No is preset as the default. That matters for a warning like the one the dialog's new ask() raises, which sets No as both default and escape.

I will add a defaultButton field to Box. It is filled from box->defaultButton() through standardButton(), and is NoButton when nothing is preset. I will also add answerQuestionsWith(), which keeps No as the default so existing tests stay cautious. A box counts as a question when it has a Yes button; plain reports still get Ok. Tests should pin down both answers, and they should check that a question box records No as its default button.